Number parsing is scattered across the program. The register map, the core-register writer and the probe-serial setting each use their own rules, so the same text can be accepted in one place and rejected or read differently in another. Typed numbers should follow one set of rules everywhere. The test helpers that type values into register rows should read text the same way the product does.

The `RowText` reading helpers are going away. `ReadUnsigned` forwards to `SvdText::ReadNumber`, and `ReadTypedNumber`/`ReadTyped` do their own prefix and digit loop. Their callers move to the shared `NumberInput` reader. This test helper, `TypeInto`, still calls `RowText::ReadUnsigned(text, hex ? 16 : 10)` to get the value it hands to `SetEditedValue`. So it has to move too, or it stops compiling. It should also read text the way the tree does once the product switches.

I'll build a `NumberInput::Form` with base 16 or 10 from `HasHexPrefix`, a width of 32, leading reading and the three flags false. Then I'll pass the text through `NumberInput::Lenient`. That matches the probe-serial caller, which also uses `Lenient`. I could have used the strict `Read` that `EditValue` uses, but a helper that types arbitrary test text wants a value even from partial input. The form argument and shown text stay as they are. Tests should still confirm that hex and decimal entries land with the same values as before.